The command-line convert command keeps the `--lang` value as a bare integer and hands it straight to the conversion code. That code has to work out on its own what a given number means. Elsewhere, that guess has differed: one place treats any non-zero value as English, while another compares against exactly 1. The wanted outcome is that `--lang N` in the CLI is read the same way the GUI reads its stored language setting, so the same number selects the same texts everywhere.

Today `Converter` holds an `int language_`. `parseLanguage` parses the text with `std::from_chars` straight into that int and succeeds only when no error is reported and the whole string is consumed. `RunConvert` starts from `int language = 0`. The number then reaches the conversion checks, which decide English as `language != 0`, while the year list dialog compares against `kEnglish = 1`. So a value like 2 is English in one place and not in another. Because the conversion and list code now take a `Language` value, the CLI has to change with them. Moving it over also removes the place where another ad hoc interpretation could creep in.

I'll switch the converter's member and constructor to `Language` and default-construct it in `RunConvert`, where the int was 0 before. `parseLanguage` keeps its exact rule: parse into a local int, and reject on error or leftover characters without touching the output. Only on success does it store `Language::fromSetting(stored)`, the same mapping the dialogs apply to the stored setting. I'm routing through `fromSetting` rather than inventing a separate CLI mapping so that settings and the flag cannot drift apart.

Tests should pin down three things. `--lang abc` and `--lang 1x` are still usage errors. `--lang 0` gives the Persian messages and `--lang 1` the English ones. A non-zero value such as 2 should behave in the CLI exactly as it does through the setting, whatever `fromSetting` defines for it.